When the starter refuses a program or a manifest because its code signature fails, the user sees the platform check's English text spliced into an otherwise Russian message. Examples are "the file carries no code signature" and "the code signature's certificate does not chain to a trusted root (unable to get local issuer certificate)". The reason should read in Russian, with one clear text per kind of refusal. Another publisher's "signer is not trusted" stays as it is today. The technical English detail should not be lost; it should still reach the diagnostic log so support can see what the check actually said.

Right now both VerifyFileSignature and the VerifiedProgram constructor catch codesign::SignatureError from VerifyDescriptor. They rethrow a StarterError built from CallErrorText("WinVerifyTrust", e.code(), e.what()). So the English what() of the platform layer goes straight to the user. The manifest check in the launcher does the same, and so does the installer's ReadVerifiedManifest path, which probably lands in kBadManifest via the generic std::exception catch.

I want a single mapping from SignatureError to the Russian text the user sees. It should be shared by all those call sites, so I'll expose SignatureRefusalText in the signature-check header. It switches on e.refusal(): kNotSigned, kBadDigest, kUntrustedRoot, kExpired, kWrongUsage, kWrongSigner, kReadFailed. I pick the text from the refusal kind rather than string-matching what(), because what() for kUntrustedRoot carries a variable OpenSSL-style suffix. There are two awkward cases. First, kWrongSigner covers both the pinned-key refusal and the case of another publisher. The latter's text, "signer is not trusted", must stay unchanged to match the plain StarterError thrown after a name mismatch, so here I do compare what() to that exact string. Second, kReadFailed carries an errno. EINVAL means "not a regular file", and any other value goes through strerror. After the switch I fall back to what() in case a refusal value lands outside the enum.

Because the English detail is useful for diagnosis, a small RefuseSignature helper logs path plus e.what() with LogStage("signature", …, true) before throwing. It is [[noreturn]] so the catch blocks stay simple. The "Вызов WinVerifyTrust вернул ошибку %d" prefix and the numeric code are kept unchanged. The launcher's manifest path should use SignatureRefusalText for both branches. The installer needs its own catch for SignatureError ahead of the generic one. I also need the cstring, string_view and diagnostic_log includes.

The existing refusal expectations for unsigned, modified and untrusted-root files move to the Russian texts. A direct test of SignatureRefusalText should build a SignatureError for every refusal kind. It should check both kWrongSigner variants and both kReadFailed variants (EINVAL and EIO against strerror), so the one-text-per-refusal mapping and the kept English "signer is not trusted" are pinned down.